The struct types that back the mmrenderer event registry use mixed-case names: sRequest, sContextEntry and sRegistry. The project's naming convention for structs is an s prefix followed by upper-case words joined by underscores. Because of this, these names stand out against the rest of the platform code and probably get flagged by the naming check. Please bring these names into line with the convention so the file reads like its neighbours and the check passes cleanly. Behaviour must stay exactly the same: event requests, context registration and event posting all work as they do now.

This file keeps a small registry inside an anonymous namespace within plat. sRegistry owns a mutex, a vector of sRequest entries, a vector of sContextEntry entries kept oldest first, and a next-handle counter that starts at 1. Registry() hands out a heap-allocated instance that is never freed, because contexts may outlive static destruction order. MusicRegisterContext, MusicUnregisterContext, MusicPostEvent, MusicResetRequests, mmrenderer_request_events and mmrenderer_stop_events all lock the registry and walk those vectors. The logic is fine. The only problem is how the three struct types are spelled.

The convention elsewhere is s plus upper-case words separated by underscores. The sibling capture code is getting the same treatment, with sCapture becoming sCAPTURE. So the names here become sREQUEST, sCONTEXT_ENTRY and sREGISTRY. I am renaming rather than suppressing the check for this file. The types sit in an anonymous namespace and have internal linkage, so nothing outside this translation unit can name them. That makes the rename purely local, with no effect on any interface or on the mmrenderer-style C functions the file exports. The free functions, Registry() and EventOf keep their names. The member names with the m_ prefix (m_iHandle, m_strName, m_pContext, m_Lock, m_aRequests, m_aContexts, m_iNextHandle) already follow the convention and stay as they are.

The part that needs care is finding every spelling of the old names, because several are easy to miss. There are the vector element types inside the registry struct and the static pointer and new-expression in Registry(). The range-for loops in register, unregister and post take references, const in some places and mutable in others. Two lambdas declare their parameter types explicitly: the remove_if predicate in MusicUnregisterContext and the find_if predicate in mmrenderer_stop_events. The request is built by aggregate brace initialization in mmrenderer_request_events. If I miss any of these, the build fails rather than anything changing silently, so the compiler will catch it. Still, I want to get them all in one pass.

Several things must not change, and I will check that they stay put. The order of fields in the request struct stays the same, because the aggregate initializer depends on it. The leaked-singleton pattern stays. The rule in mmrenderer_request_events that the newest matching context wins also stays, since it comes from iterating the contexts oldest first and overwriting m_pContext. Handles still start at 1 and increase. MusicPostEvent still copies the user-data pointers out under the lock and acts on them after releasing it.

Other files in the same sweep are getting related tidying: long lines wrapped, a test fixture's static pointer renamed, a pointer offset cast to ptrdiff_t, and a volume tolerance written with floating-point factors. None of that touches this registry. I should still grep for any other reference to the old struct names. Because of the anonymous namespace I expect none outside this file, but a quick search costs nothing.

There is no new behaviour to test. The evidence that this is correct is that the file compiles, the naming check no longer complains about these types, and the existing platform tests still pass unchanged. The test checking that events go to the request of their own context is the most relevant one, because it exercises registration, request matching by name and context, and posting. If it still passes, that shows the rename did not alter matching or context binding.